When a run or an undo changes a file's name only in case, the file first steps aside under a hidden name in the run's folder. If the window is killed at that moment, the file stays hidden for good. What a run's journal tells should let a later Run or undo give such files their names back.

Today `RecordedRun` holds the folder, the output folder and `temporaries`, the hidden names of copies that any later window removes as leftovers. Nothing records the hidden names that files step aside under during a case-only rename. So after a kill, the reader knows nothing of them. Unlike a temporary, such a file must not be deleted, because it has to go back to a name. That name cannot be derived from the hidden name, so each entry has to carry both. I am adding a small pair type with the hidden path and the name, and giving it a defaulted `operator==` so tests can compare parsed runs. `RecordedRun` gets a vector of these.

The journal reader has to parse the new record as untrustingly as it does the others. The record format probably needs a new kind, which still needs a look. Reopening the newest journal will put asides back before settling outcomes, and the window keeps its own copy for a later Run or undo. Putting a file back touches only a regular file found under exactly the recorded hidden name. It never moves one over another entry, and a file that cannot go back stays hidden and is reported on standard error. Tests should pin down that asides round-trip in order with both paths intact. They should also check that malformed aside records are rejected like other bad names, and that a hidden entry that is a link or whose name is already taken is left alone.